TImagem's cell accessors take a bare column and row as two plain ints. The raster matrices elsewhere count 1-based (row, column), so the two orders are easy to mix up without any compiler warning. Cell access on TImagem should name its coordinates so a swapped call cannot compile.

Today GetByte, SetByte, GetInt, SetInt, GetReal and SetReal each have a (col, row) overload next to the linear-index one. Index(col, row) computes row * columns_ + col. The matrices in raster/Matriz.h take 1-based (row, column) ints, so someone moving between the two can pass the arguments in the wrong order and it still compiles. I am replacing the pair with a small aggregate that has named fields coluna and linha, both defaulting to 0, and making Index take it too. Brace initialisation such as {c, r} keeps call sites short. A strong typedef per axis would be heavier, and the aggregate keeps column-first order with names at the definition.

The linear-index overloads stay as they are. Braced lists with two ints pick the new overload, not the long long one. Every caller must change, including this test file's GetInt and GetReal calls, the other tests and the benchmark. Other production code probably needs a look as well. Tests should keep checking the same values as before, since the cell mapping is unchanged.